The sprite and render-to-surface helpers build a log string for every call: BeginScene, EndScene, Sprite Begin/Draw/Flush/End. They do this even when no recorder is attached to the device, and in that case the line is thrown away. Sprite::Draw runs per quad in hot paths, so this means string concatenation, hex formatting and allocation on every call for nothing. The helpers should only pay for formatting a recording line when a recording is actually being made. Behaviour, return values, misuse reporting and the recorded text when recording is on must all stay exactly the same.

Right now each helper method starts by calling m_device->RecordCall with a string it has just built. Sprite::Draw joins the texture's DebugName with Hex(colour). Flush formats m_quads.size(), and BeginScene pulls in the surface's DebugName. On the device side, RecordCall forwards to Record, and Record only checks m_rec inside. So the check for a recorder comes after the argument has already been built, and without a recorder every one of these strings is built and then dropped.

The helpers only see the device through its abstract interface. The obvious fix is a query on that interface, IsRecording, alongside RecordCall and ReportMisuse. The device implements it as m_rec != nullptr, and each call site tests it before building the text. The other ways to do this are worse. I could pass a lambda to RecordCall, but that adds std::function overhead and changes the signature. I could cache a flag in the helper, but it would go stale if the recorder is attached or detached after the sprite is created. Asking the device each time is cheap and always current. Device-internal call sites can test m_rec or core.rec directly, since they can see those members. That covers resource creation, Lock/Unlock, LockRect/UnlockRect, uniform buffer updates, uniform block binding, the Free line in the resource destructor, and the injected-failure path. I'll note at Record that callers are expected to test m_rec first. Record keeps its own m_rec check as a backstop.

Ordering needs care. The record call comes before the misuse checks, so the log keeps the attempted call even when it is then rejected. Wrapping it in a condition must not move it below the m_inScene or m_begun checks. ReportMisuse stays unconditional, because misuse reporting does not depend on recording. Flush reads m_quads.size() before the !m_begun early return, and that order stays as it is.

Tests should check two things. First, with a recorder attached, the recorded lines for a sprite Begin/Draw/Flush/End sequence and a render-to-surface scene are unchanged, including calls rejected as misuse. Second, without a recorder, the same sequences return the same results and still report misuse. Any other implementer of the device interface, such as a mock, probably now needs an IsRecording override; that still needs a look.